If the interface window is closed while the channel firmware-upgrade loop is running, the loop still restarts the polling timer at the end, even though the window is going away. That should not happen. It also needs a test, and today the tests have no way to act in the middle of an upgrade. The three-channel loop setup is also locked inside one test file, so other test files cannot reuse it.

In `InterfaceBox::btnUpgrade2Click`, once the loop over the checked channels finishes, the code resets the address, clears `FBusy`, shows the summary and then calls `timer.start()` without any condition. If the user closes the window during one of the per-channel upgrades, the timer starts again on a window that is shutting down. I'm guarding that call with `FWindow.IsClosing()`. To prove the guard works, a test has to start the close from inside an upgrade call. The current fixture's upgrade callback only records a `ChannelUpgrade` entry and returns a verdict, so I'm giving the fixture an optional callback that runs inside each upgrade. It runs after the entry is recorded, so the recorded state is still what the loop set up.

The fixture `InterfaceBoxLoopTest` is parameterised on `ScanMode` and lives in the test file. I'm moving the `ChannelUpgrade` struct and a plain, unparameterised fixture, which provides `ThreeChannels` and the new hook, into the shared header next to `InterfaceBoxTest`; that header needs `<QComboBox>` for `scbFirmware`. `InterfaceBoxLoopTest` then just combines that fixture with `WithParamInterface<ScanMode>`. The non-parameterised `ChannelsNotCheckedOrNotSelectedAreNotCounted` should use the plain fixture directly rather than a parameterised one. A closing test should check that the timer is not running after the loop, and probably that the window is enabled again and the summary is still shown.